The brace placement across the style and widget sources is inconsistent with the rest of the project's C++ conventions. Function definitions, constructors and class declarations open their brace at the end of the signature line, where the house style puts it on a line of its own. This matters because mixed formatting makes reviews noisier, and any later reformat produces diffs full of whitespace churn that hide real changes. The wanted outcome is that every function body and class body in these files opens its brace on its own line, with no change at all in behaviour.

In this file, every definition in OfficeStyle opens its brace on the signature line: the constructor after its QProxyStyle initializer, setTheme, standardPalette, both polish overloads, lightPalette, drawPrimitive, drawControl and softHighlight. The wrapped signatures of drawPrimitive and drawControl also keep the brace on the continuation line after "const". The header's class declaration, RibbonSliderPane, RibbonStyle and OfficePopupWindow use the same pattern, including the free helpers in anonymous namespaces such as signIcon, closeIcon, largeRibbonButton and hasDropDownArrow. The project wants function and class braces on their own line. Statements inside bodies (if blocks and the like) keep their inline braces, so only definition-level braces move.

I am doing this as a pure whitespace pass and not mixing it with any logic edits. A formatter configuration is the obvious lever, and these edits probably match what such a rule for function and class braces produces. Either way the result has to be purely mechanical: each opening brace moves to the next line at the indentation of its definition, and nothing else changes. For constructors with an initializer list, the brace goes after the initializer line. For multi-line signatures, it goes after the last parameter line. Lambdas, namespace blocks and control-flow braces are left alone, so the `} // namespace` closers and the `if (...) {` forms stay as they are.

The edge cases are the wrapped parameter lists and the initializer-list constructors, where it is easy to put the brace in the wrong place. The comments directly under the opening brace, such as the hover-tint note in drawPrimitive, must stay as the first line of the body. Other sources in the project may still use the old placement. They probably need the same sweep so the style is uniform, and that is worth a look before finishing.

No test can see brace placement, so what has to hold is that the build and the existing tests pass unchanged. Comparing the token stream before and after, or running a whitespace-insensitive comparison, should show no difference. If a formatter check runs in CI, it should now pass on these files.